In the Windows XP visual style with themes on, the toolbar draws its frames from a border set it fills in itself. That set has no parent colour and no transparency, and it takes the flat colours from its own fields instead of the gradient frame colour. The themed toolbar's borders should match what panel painting draws.

When FVisualStyle is vsWinXP and ActiveStyleServicesEnabled() holds, TFcToolbar::Paint fills a TFcBorderSet field by field and passes it to DrawInnerOuterBorders before painting the rebar background. TFcCustomPanel::PaintPanel builds its set differently. It gets FlatColor and FlatColorAdjustment from GetGradientFrameColor, sets ParentColor (clBtnFace when there is no parent) and sets Transparent. The toolbar's copy uses FFlatColor and FFlatColorAdjustment and never sets ParentColor or Transparent, so the themed frames probably differ from the panel's. I could add the missing fields to the toolbar's copy, but two hand-kept copies would drift apart again.

So I'll move the panel's set-building into a protected const FrameSet() on TFcCustomPanel. PaintPanel will call it, and the toolbar's themed branch will too. The header only needs a forward declaration of TFcBorderSet. The source files that call FrameSet still need the full type, which I should check. A test should paint a themed toolbar and a panel with the same border settings and compare their frame pixels, including a transparent toolbar and one with no parent.